A save writes each file's record line before the file is renamed to its own name. If the destination stops accepting writes partway through, for example a drive that drops out, the record can list files that are missing after a remount, or whose names were never made durable. A later run of the save then trusts those lines and skips files that were never saved. It can also mistake a file that was replaced since, or a name another save took, for its own. The record should only ever state what is really on the device.

Today, in `name_file`, a `SavedLine` is appended to the record before `rename_new`. If the rename fails, a given-back ("-") line follows. If the name is taken, the code gives back the line, picks `name_with_suffix(target.name, " (k)")`, writes a new line and tries again, and it stops once k is past 100. A flush syncs the file system and then names the batch, and its lines may already have been written together before it, which is what the `recorded` flag covers. The order is the core problem. The line goes out before the rename, and nothing flushes the rename and the line together afterwards. After a crash or a destination that goes dead, the record can say a file was saved when the name never reached the device. The line only holds key, size and path, so a rerun cannot tell whether the file now at that path is the one this save wrote.

I want a line to state a fact, so it is written after the rename. It names the file that took the name: the inode and modification time the destination shows right after naming. A group then goes through syncfs, the renames, the lines and a second flush, and a file counts as saved only when that second flush succeeds. This turns `name_file` into a function that gives the name and fills in the `SavedLine`. The lines of a group are written together afterwards, and `recorded` is dropped. I could keep writing "+" early and add a confirming line later, but a rerun would still have to guess which line to trust. Writing once, after the fact, is simpler. Older "+" lines can still tell a rerun that the folder belongs to this source's save.

When the name is taken, the file must not just take some free name beside it. It has to take the next name in the same sequence a rerun searches. For that, `Target` needs the base and the index k that produced its name, with `nth_name(base, k)` defining the sequence. The limit on names tried is raised. Names the destination refuses, as opposed to names that already exist, probably need separate handling, since trying further names in the sequence will not help. If a line cannot be written after the rename (a full disk), the file fails and has to lose its name again, so the record never misses a named file.

The each-file mode in `add_closed` has to change too. It currently names the file on the spot. Instead it should queue the file and pump twice, so that a file measured on its own goes through both flushes like any other. The header comments describing the write order need rewriting to match. The code in the record that matches lines (`holds`) must compare inode and mtime, and compare inodes only on volumes that keep them across mounts.

Tests should pin down four things. First, a destination that fails writes after the renames leaves no line for any file whose second flush did not succeed. Second, a file replaced at a recorded path is not taken as saved. Third, a taken name moves to the next name in the sequence, and a rerun finds it there. Fourth, a line that fails to write takes the file's name away again.